The test harness still treats the student daemon's bus as a session bus, and tests must ask for a system-bus-like setup through a separate start call. Tests should start the daemon one way, always on a bus set up like the system bus, since that is where the daemon really lives.

Today StudentDaemonProcess has two entry points. Plain Start runs the daemon on the test's session bus or on a given busAddress. StartOnStockBus sets config.stockBus, so the daemon runs as root on a bus of its own with the stock policy and the installed policy file, and that bus becomes this process's student bus until the object goes away. Most window tests already call StartOnStockBus, so the session-bus path only adds confusion. I am removing stockBus and StartOnStockBus. An empty busAddress will now mean either the bus a test made this process's system bus through PrivateBus::StartAsStudentBus, or a system-like bus of the daemon's own. In this file, the two Pinwell tests simply switch to daemon.Start().

Other things follow from this. Control, WaitForClients and NameHasOwner have to default to the process's system bus. Tests that simulate "no bus" have to break DBUS_SYSTEM_BUS_ADDRESS instead of the session variable. The lock-road fixture should call StartAsStudentBus rather than exporting a session address itself. A good check is that a daemon started with no arguments is reachable by the listener and by qel-studentctl. Restarts should probably keep the same bus.